The only CSV export today writes commas between fields, a point as the decimal separator and ISO timestamps. A user whose spreadsheet is set to Spanish double-clicks the file and gets every row crammed into one column, or numbers read as text. I want a second export, "Exportar CSV para Excel (español)...", offered in the data window and in a recording's trend window. It should give the same columns and values, laid out so that a Spanish spreadsheet opens it correctly with a double click. Names must stay intact and harmless, and the output must be identical whatever locale the program runs under.

Right now csvText builds the whole file in one pass. It writes the heading, "fecha_hora" followed by ",canalk" for the sixteen channels, then the added headings passed through csvField. Each sample row is the ISO time text, the sixteen integer readings, and the added values written with QByteArray::number(v, 'g', 15), or an empty field when the value is NaN. The comma is hard-coded in five places: heading, the line that adds the added headings, twice in the row loop, and csvField's test for when to quote. A Spanish spreadsheet expects ";" as the list separator and a comma for decimals, so it cannot parse this file on a double click. It also needs a UTF-8 byte-order mark, or it misreads "°C" and "Estadísticas"-style text, and it reads "dd/mm/aaaa hh:mm:ss" as a date where it does not recognise the ISO form.

I could copy csvText into a Spanish twin, but then any later column change would have to be made twice. I'd rather move the loop into an internal csvOf that takes a small dialect record: the separator, whether to use decimal commas, and a function that turns a SampleTime into text. csvText then just passes in ',', no decimal comma and isoText, and should give the same bytes it does today. spanishCsvText passes ';', decimal comma and dateText plus a space plus timeText, and puts the BOM in front. I'm assuming dateText and timeText already give dd/MM/yyyy and HH:mm:ss, as the data window shows them. That is worth confirming, and the test does check it. heading gains a separator parameter that defaults to ','. csvField gains a separator parameter, with a ',' default in its declaration, so existing callers keep working.

The decimal comma goes in at exactly one point, a csvNumber helper. It formats with QByteArray::number, which never follows the C library's locale, and then replaces '.' with ','. Calling QLocale or setlocale would make the output depend on the machine. The header promises the same bytes under any locale, and this is what delivers it. The replace is safe: a 'g' format can produce an exponent like "1e+20" but never a thousands separator, so the only '.' it can contain is the decimal point. Readings are integers and need no change. Times and numbers never contain ';', a quote or a line break, so they stay unquoted.

Quoting has to follow the separator. A channel name like "=zona; 2" must be quoted because it holds ';'. It must also get the leading apostrophe that stops formula execution. A name that merely contains a comma no longer needs quotes in the Spanish file, and quoting it would still be harmless. Lines end in CR LF in both files, and the NaN rule (an empty field) stays as it is.

Beyond this file, the export module needs an exportSpanishCsv that asks for a .csv path and writes the file with writeAdditionFile, plus spanishCsvActionText so every window shows the same label. The data window and the trend window each need an action named spanishCsvAction.

Tests should pin down the following. The file starts with the BOM followed by "fecha_hora;canal1;canal2;". Every '\n' comes as part of "\r\n", and the line count is right. The last header field is the quoted, apostrophe-prefixed "'=zona; 2 (°C)". A converted value such as 60,5 or 20,1 is written with a decimal comma, while an integral one like 61 has no comma. The time parses as dd/MM/yyyy HH:mm:ss. On the trend window side, a recording exports with the logger's own times in that form.